When TIdTCPClient::Connect is given a time limit, the host name lookup is not held to it. A resolver that never answers can stall the call far past the limit. The connect should end with a time-out error within its own limit, and the client should stay unconnected.

Connect with a timeout probably applies the limit only to the socket connect itself, after the host name is resolved. If the lookup blocks, the caller waits as long as the resolver does, and kShortTimeoutMs means nothing. The fix is to count the lookup against the same limit. Connect should throw EIdSocketError with Id_WSAETIMEDOUT when the name lookup has not answered in time, just as it does when the connect step itself times out. How the lookup gets bounded, and what happens to a lookup still in flight afterwards, still needs a look in the client code.

For the test, I need a resolver I control. A GatedLookup helper, scoped as TGatedLookupScope, holds every lookup at a gate and would answer "127.0.0.1" if released. The test connects to "hang.test" on port 80 with the short limit. It checks four things: the error is Id_WSAETIMEDOUT, the gate was entered exactly once, nothing was answered, and the client is not connected afterwards.